The test helper that snapshots a temporary directory breaks on new tests that place a subdirectory, or a symlink to one, in that directory. Reading its contents fails. A snapshot should still record such an entry by its name, so that runs can be compared before and after.

Right now `snapshot` walks `dir.list()` and calls `dir.read(name)` on every entry. New output-file tests put a symlink named "pub" that points at another directory into the temp directory, to check that a library written through it is refused. Calling `read` on a directory probably throws or gives nothing useful, so the before/after comparison cannot run. I could skip directories altogether, but then a test could not tell if the link had been removed or replaced. Keeping the name with an empty byte vector records that the entry exists without pretending it has contents. `std::filesystem::is_directory` follows symlinks, so a link to a directory gets the same treatment, and that case is the one that matters here.

I also need to update the header comment and the comment inside the function to say that a directory counts by its name. The test that depends on this is the planted "pub" case in FilesTheUserMayNotWriteAreNotReplaced. It should see the "pub" entry unchanged after the refused run.